Minimising the main datagram window and restoring it wipes what the user has typed in the address and port fields and brings back the defaults, at least under Qt 6.8. Typed values should survive minimise, restore and similar window-system activity. The defaults should come back only when the program itself hides or shows the window.

Right now showEvent and hideEvent route the ShowWindow message whenever the event is not spontaneous. The idea is that a spontaneous event comes from the window manager and a non-spontaneous one is the program's own. Under Qt 6.8, showMinimized() and showNormal() also produce non-spontaneous show events, so a minimise and restore looks like a real show and resets the fields. A minimised window is still visible to Qt, so these calls never actually change visibility. I will override setVisible, because every show and hide the program makes passes through it. There I set a member flag only when the requested state differs from isVisible(). I keep the spontaneous check as well and save and restore the old flag value, in case calls nest.

Tests should show that minimise/restore (including doubled calls), show() on a window already shown, an About box or message box over the window, and switching to another window and back all keep the typed values. The tests should also show that a real hide, a real show, and hiding the window while it is minimised each restore all four defaults. The window-menu test should restore through the platform window. The header needs the override and the flag.